The format specification classes still carry copying and "in use" machinery that nothing needs any more. A specification or rule can be deep-cloned, a whole format library can be copied into another, a file specification has a copy constructor, and there is a lookup for the specification marked in use. Each of these must track every field a rule can have, and every new field risks being silently dropped from copies. I want the specification model reduced to what the program actually uses, with the test suites matching the smaller surface and no coverage left for behaviour that no longer exists.

Today `CSpecBase::Clone` copies a specification and all its rules recursively. It keeps the flags, the rule types, attribute details such as `listSeparator`, an element's `knownAttributes`, and the spec's `patterns`. `FindInUse` returns a specification only when it is a file spec carrying `kInUse`; an element rule with the same bit does not count. `CFormatList::CopyFrom` replaces a library's contents with an independent deep copy, and `CFileSpec`'s copy constructor carries `rootNamespace` along. All of this exists so a caller can edit a copy and write it back. I believe no such caller remains, so the code is only a maintenance cost. It has to grow with every new field, as the namespace shows: it needed its own copy assertion.

The code suggests two alternatives. I could keep it and keep testing it, or swap the hand-written copies for defaulted ones. Neither helps if nothing calls them. Before removing anything I need to search for remaining callers of `Clone`, `CopyFrom`, `FindInUse` and the `CFileSpec` copy constructor. I also need to check whether `kInUse` and `kModified` still mean anything elsewhere. If nothing reads them, they should probably go too. If something does, they stay and only the lookups disappear.

In this file, `SpecCopy.IsDeepAndKeepsEveryFieldAndType` and `SpecRules.FindInUseReportsOnlyAMarkedSpecification` go. The read/write round trips, the dotted-path `FindRule` test and the pattern tests stay as they are. In the format-list tests the `CopyFrom` test goes. The namespace test loses its copy-constructor check and is renamed so its name no longer promises copying. The selection suite also loses the file-name disambiguation test and the headless free-name test. Whether the behaviour those two describe still exists after this cleanup needs a look rather than an assumption. What remains should pin down that reading, writing, rule lookup and pattern matching are unchanged, and that the suite builds without any of the removed members.